The calibration window always opens at its default position and size, even when the user has moved or resized it before. It should reappear where the user last left it, as other windows do, so that people who calibrate often do not have to rearrange it each time.

Today TCalibrateForm is a plain QDialog. The caller in TACCForm::Calibrate builds it on the stack for each run, so it opens at whatever geometry the constructor gives it, and nothing about its placement outlives the call. The help window needs the same fix, so I give both forms a KeepPlacement(const TSettingsStore&) method. It remembers the store in an optional, restores the geometry at once through RestoreFormPlacement, keyed by objectName(), and saves through SaveFormPlacement when the window is hidden.

I save in hideEvent instead of only in done(). A dialog closed by Accept, Cancel or the window's close button is hidden in each case, so one hook covers all the ways out. The call then chains to QDialog::hideEvent. If KeepPlacement was never called, the optional is empty and nothing is saved, so other callers of the dialog are unaffected. I convert objectName() with ToStd from QtText. The caller only has to add one KeepPlacement call with context_.UserStore() before binding the coil. A test should pin down that a moved and resized dialog, closed by any of these routes, reopens with the same geometry, and that a dialog without a store writes nothing.